The signer fields in the release form and on the Packs tab are still free-text boxes. A name can be misspelt, can belong to nobody, or can belong to an account that has been deactivated, and the PIN check then has no clear account to match. When operator accounts exist, the form should offer only the active accounts, each shown with its initials and role, and should propose the last operator. Someone at the chair using a keyboard or a scanner must be able to pick a signer by typing. Stations without any accounts should keep working with a typed name.

Today the release dialog has a line edit called lineEditOperator. The Packs tab has a line edit under the same name. The workflow test fills both with setText. The dialog is opened with the last operator's name, and the second release reads that name back from the field. Nothing ties the text to an OperatorAccount. The accounts test adds "S. Chef" and "A. Meier" with PINs, then types a PIN against whatever name happens to be in the field.

The cause is plain: the field lets anyone sign under any name. A combo box named comboBoxOperator fixes that by listing the accounts that may sign. I want each entry to read like "A. Meier (AM), operator", with the account's name as the item data. Code that needs the signer can then read currentData rather than parse display text. The operators dialog gets the same treatment for its supervisor field, so I want one shared piece of logic that fills a combo and pairs it with a PIN edit. Three hand-written filling routines would drift apart. That shared logic has to handle the no-accounts case: the combo stays editable and the typed name is the signer. This keeps the existing workflow test meaningful, since it still calls setCurrentText("A. Meier") and reads currentText.

The accounts are probably read in the background when the form opens, and on the Packs tab when it is shown. Until they arrive the combo is editable. Once they are loaded it is not, because accounts exist. The test therefore waits with QTRY_VERIFY on !isEditable() instead of assuming the list is filled at construction. For the Packs tab the test first has to select the last page of tabWidgetRecords so that showing the tab triggers the read.

Edge cases. A deactivated account must not appear, so the test adds "B. Alt", deactivates it through accounts.change, and checks that only Meier and Chef are offered, in that order. The last operator has to be matched against the list, which the chooser tests show is case-insensitive. When the name has no account, nobody is chosen. A role flag restricts the list to supervisors where one must sign. In the release form everyone active is offered, so labelSupervisorNeeded must stay hidden there.

Keyboard use matters because the station is driven by scanners. A non-editable QComboBox gives keyboard search by typing, so keyClicks of "s. c" should land on S. Chef, and Key_Up should move back to A. Meier. On the Packs tab, typing "A" should select A. Meier before the code is scanned and Enter pressed. I need to check that the combo has focus and accepts these keys without stealing Enter from lineEditCode.

In this test file the work is mostly switching lineEditOperator to comboBoxOperator: setCurrentText and currentText in the two release steps, and typed keys on the Packs tab. The accounts test should pin down six things: the offered list and its order, the proposed signer by currentData, the inactive account left out, the hidden supervisor hint, keyboard selection in both directions, and the wait for the list to become non-editable before anything is chosen. The rest of that test, with the PIN and the Save click, stays as it is.